Java text blocks come out damaged when the reformatter runs on Java sources. A text block opens with three double quotes that end their line and runs until the next three quotes. Today the tool reads the opening quotes as an unterminated C string. It then treats the block's lines as code: it skips their leading blanks, re-indents them, rewrites their tabs, and reads braces and semicolons inside them. This changes the program's data and throws off the indentation of everything after the block. The lines of a text block should be kept exactly as written, leading white space and tabs included.

In ReadToken, the only multi-line literal state is inStringContinuation. Outside that state, leading blanks are skipped, and a `"` goes to ReadLiteral, which stops at the closing quote or runs to the line end. So `"""` at the end of a line becomes one short literal plus an unterminated one, and the following lines are read as ordinary code. I need a per-file flag, inTextBlock, on ctxFichier that lives across lines. The opening is recognised only when three quotes are followed by nothing but blanks up to the line end, and only in code, not in comments or continued strings. From there I take the rest of the line as the token. While the flag is set, each line is read verbatim up to and including the closing `"""`, with a backslash skipping the next character so that `\"""` does not close the block. If no closing quotes are found, the token is the whole line. Leading blanks must not be skipped inside the block, in the same way as for a string continuation.

I could have taught ReadLiteral about triple quotes. But its end-of-line handling and its continuation state are specific to C, and a separate path keeps C behaviour unchanged. Other places have to agree with the new state. ExpandTabs must leave tabs inside the block alone and track the closing quotes itself. ProcessLine must not indent a line that starts inside a block, and ProcessToken should mark the line as a string tail. The separate tokenizer's Literal needs the same recognition.

A test on an A.java file should pin down several things. It should keep a tab inside the block, an empty line, and an escaped `\"""`. It should keep braces and semicolons inside the block from counting as code. The closing line should be followed by `.trim(); }`, so that parsing resumes after the block and the outer indentation stays correct.